The source no longer matches the project's formatting rules. In this benchmark file, and in several test and script source files, include lines are out of order. Switch case labels are indented one level deeper than the style allows, and some long lines exceed the column limit. Bring the files back into line with the formatter's output, with no change in behaviour, so that a format check passes and future edits don't carry unrelated whitespace noise.

Right now the benchmark includes "script/results/ResultCodes.h" ahead of "script/ScriptReplay.h" and "script/ScriptRun.h". A case-sensitive sort puts the uppercase 'S' of "script/Script…" before the lowercase 'r' of "script/results…", so ResultCodes.h has to move below ScriptRun.h. The same reorder applies in the other test file and in the runner source, where ScriptLanguage.h moves above the results headers. The case labels in the generator switch in ScriptPath() sit indented under the switch. The formatter wants them flush with the switch keyword, and the runner's Execute switch gets the same treatment. In ScriptRun100kLines, the one-line check on GETRESULT() against RC_SCRIPT_COMPLETED and lineNo != 0 is too long, so SkipWithError moves onto its own line under the if.

I'm keeping this a pure reformat. There are no semantic edits: the script contents and the kLines loop stay as they are, and so do the condition and the counters. Reordering the includes should be harmless, but each header needs a quick look to confirm it doesn't rely on include order. A separate check-only pass would catch drift, but it wouldn't fix what is already there, so I'm running the formatter across the touched files. That also rewraps the long initializer lists in the login-script test and the outcome table. For testing, everything should build and the existing tests and benchmark should behave the same. The benchmark still has to report the script as completed with lineNo at 0, and a format check over these files should come back clean.